Taking names back out of the file list after it has been filled is slow on long lists, such as those given with --files-from. Every record costs its own reads from the log file on disk: one for the record head and one for the name. The records are taken in order, so this is far more system calls than needed. Taking names back should cost a small number of large reads. The names, their order and the other record fields must stay exactly as they are now.

Today file_list_next calls read_record for the record at next_record. From the way it is used, that probably reads the head and then the name straight from log_fd at their offsets, each as a separate read, for every file in the batch. The log is written once and then read front to back, so most of those reads land next to the previous one. The list already owns a fixed buffer that it uses to gather writes while adding. By the time names are taken back, file_list_finish has flushed it and set buffered to 0. As I read it, nothing writes through the buffer after that, though I still want to confirm that no add can follow a finish.

So I will reuse that buffer as a read window over the log, tracked by window_start and window_length. A small helper serves a read from the window when the whole range fits inside it. Otherwise it refills the window starting at the requested offset, capped at log_written minus that offset, so it never reads past the end of the log. A piece larger than the whole buffer, such as a very long name, is read directly into the caller's memory instead. The head and the name go through the helper separately, so a head or name that crosses the window's end simply triggers a refill starting at that piece. A name of length zero copies nothing. I reset the window in file_list_create and file_list_finish, so a second pass, or a list reused after adding, never serves stale bytes.

A test should take back many names and check that each one and its first_with_output match what was added, in order. It should include names that straddle the buffer boundary, a name longer than the buffer, and an empty list. It should also iterate again after a fresh finish.